When datatool cannot read a list file, it says only "cannot read the list", and a pack that fails says only "not packed: name". The user gets no reason. Worse, a folder given as a list seems to be read as an empty list rather than reported as an error. Each failure should carry the system's reason, so users can fix the real problem.

Today PackOrder::readList opens the path with std::ifstream and returns false only when the open fails. It then calls getline until the stream stops. On common platforms a directory probably opens fine as an ifstream, and the failed read just looks like end of input. So the function reports success with no names. I can't get errno out of iostreams reliably either. I'll switch to fopen/fread: read the whole file into a string, and check ferror after the loop. For a folder, the read fails, ferror is set, and errno should give EISDIR. Any error goes through strerror into an optional why pointer, and the function returns false.

Splitting the text myself has to behave as getline did. Lines split on '\n', a trailing '\r' is trimmed, empty lines are skipped, and a last line without a newline still counts. The header defaults why to nullptr, and the caller in packLists prints it in parentheses. A test should check that a directory given as a list fails with a reason. It should also check that a missing file names the system error, and that CRLF and unterminated last lines still parse.